When the app runs in Russian, the notice shown at the end of a run is only partly translated. The error title and the outcome counts appear in Russian, but the "Finished" title, the all-succeeded message and the "Tasks finished with some errors." summary still show in English. Every part of that notice should appear in Russian, so a Russian-speaking user never gets a half-English message. The tests should expect the full translation.

The data rows for noticeCountsEachOutcome set, for each language, the outcome counts, the notice kind, a title, a message and a short summary. Today the Russian rows expect some strings to stay in English: the "Finished" title in the all-done and cancelled rows, "All tasks completed successfully." and "All tasks finished successfully!" for a clean run, and "Tasks finished with some errors." as the summary whenever something failed. The "Ошибка" title and the plural-formed counts are already Russian. So the tests pass now only because those strings have no translation. The expectations have to change together with the Russian translation file, which probably still needs those entries added.

I will replace the English expectations in the Russian rows with Завершено, Все задачи успешно выполнены., Все задачи успешно завершены! and Задачи завершены с ошибками. I will wrap them in QStringLiteral like the other Cyrillic literals in the file, so the encoding is unambiguous. The English rows stay as they are. With these rows every string in the Russian notice is checked, so a missing translation fails the test instead of quietly falling back to English.

Longer Russian titles can make the window's bars wider. A related layout test in another file already moves its narrowest-row width from 934 to 963, because the window takes its minimum width from its bars across every language. That value is font-dependent, and I should look at it again if the Russian strings change further.